Firing a flowgraph connection runs its target's script function through its own hand-written path, separate from the one components use for their own calls. Connections should call their target exactly as the engine does, and still report whether the call went through without a Lua error.

Right now `Connection::Fire` repeats `Component::Call` but differs from it. It fetches `LuaErrorHandler` with `Interpreter::GetGlobal`, which is probably not a raw read and so could run a metamethod of the globals. It wraps everything in `Interpreter::Protect` and uses `Interpreter::Invoke`. `Component::Call` reads the handler raw and runs the lookups, pushes and call inside one `ProtectCall`. I want one path, so `Fire` should use `Call`. The obstacle is that `Call` is private and returns only whether the function exists, while `Fire` returns whether the call succeeded.

I could make `Call` public or change its return value, but the second would change every existing caller. Instead I add an optional `bool* ran`, defaulting to nullptr, set to `found && ok`. I also make `Connection` a friend. `Fire` keeps copying its arguments and function name, because an argument's function may destroy either end. A test should check that `Fire` returns false when the function is missing, false when it raises an error, and true when it completes.